Setting up an empty pathway document before loading a file is copied into several places: the command-line export, the fuzz harness and the benchmark. Each copy builds its own elements list, graphics settings and scenario frame with the same defaults (2010 to 2100 in steps of 10). The copies can drift apart. I want one shared way to get a ready document so every caller starts from the same state.

Today ExportCommand builds a TElementsList and sets its current element ID to -1. It also builds a TGraphicsSettings and a TScenarioFrame with begin year 2010, end year 2100 and time step 10, calls SetupScenariosGrid, and then passes all three to LoadPathwayFile. The fuzzer and the benchmark each hold a private TDocument struct whose constructor repeats the same steps. The fuzzer's initializer also builds the three parts bare, without those defaults. I will put a TPathwayDocument next to LoadPathwayFile in PathwayFileUnit. It owns Elements, Settings and Scenarios, its constructor applies the defaults, and it has a Load(FileName) method. The fuzzer and benchmark only need to alias their TDocument to it, so their other code keeps compiling.

In the export command I replace the setup with Doc.Load and keep a const reference to Doc.Elements. That keeps the series-selection code further down unchanged, and TPathwayMap takes the document's members. The includes for the element, settings and scenario units can go if PathwayFileUnit.h now pulls them in; I should confirm that. One small change is that the fuzzer warm-up now uses the defaulted document. That is probably fine, but it is worth noting. A test should load a file through the shared type and check that an export or a save and re-read matches the old output.